The find dialog test copies each sample string on every pass of its loop, where a constant reference would do. Static analysis and compiler warnings flag this, and it adds noise to a cleanup that aims to leave the test code free of such warnings.

The test EveryTextBoxKeepsWhatIsTypedOverItsHistory walks every editable QComboBox of each form. For each box it loops over two sample strings: a Japanese pattern with a character class and "abcdef". The loop variable is declared as a const QString by value, so each pass copies an element of the initializer list. QString is implicitly shared, so the copy is cheap, but checkers still report a range-for copy of a non-trivial type. The same pattern with std::string exists in another test and is getting the same treatment.

Binding a const QString& to the initializer_list elements is the smallest change. The elements live until the loop ends, so the reference stays valid. The body only reads typed: it passes it to Type and calls toStdString on it. Nothing about what the test checks changes, so no new test is needed. The existing assertions still pin down that currentText matches what was typed.